When a row's fields are misaligned, the error for a column currently claims "its length at position N does not follow the end of the field before it". That reads as if a length were found at N. Actually N is where the previous field ends. The message should say plainly that the length does not start at position N, where the field before it ends.

The fields_apart message takes a column name and a position. The old text says "its length at position %I64d does not follow the end of the field before it". The e2e damage case shows what the position really is. SMITH is cut to SMIT, and the H is left over. The test fills in POS as `at + 6`, which is where SMIT ends. So the number is the end of the previous field, the place where the length was expected to begin. It is not the place where a length was found. I am keeping the number and only rewording the sentence so it says the length "does not start at position %I64d, where the field before it ends". Changing the value instead would break the test's arithmetic and mislead anyone reading the dump.

The %s and %I64d placeholders keep their order, so the callers that format this message probably need no change. I still need to grep for any other tests or docs that quote the old wording. In the test I update the expected string in damage_cases. I also rewrite the comment above the POS replacement to say that POS is where SMIT ends, at the leftover H. The test pins both the new wording and the position value at + 6.